When reading a record raises an error partway through a move, the dataset loses track of where it is, so the next move skips or repeats rows. Likewise, a failed record initialisation during insert leaves the insert half begun. Both failures should leave the dataset consistent and usable.

Fetch reads into the spare buffer and only clears cursor_on_record_ when GetRecord returns something other than grOK. But GetRecord can throw after it has already moved the underlying cursor. In that case cursor_on_record_ stays true even though the cursor no longer sits on the active record. The next Next then probably starts from the wrong place. The fix is to clear cursor_on_record_ before calling GetRecord, so that a return or an exception both leave it false. active_ and has_record_ are untouched until success, so the old record stays current. Catching and rethrowing in Fetch would also work, but setting the flag up front is simpler and covers both paths.

BeginInsert has the same shape. InternalInsert has already run when InternalInitRecord may throw, so I wrap that call, call InternalCancel(true), and rethrow. The <cstring> and <utility> includes look unused here, but I should confirm before dropping them. The test double needs a way to make GetRecord raise after positioning. The test should show that a refused Next keeps the current id at 1 and that a following Next lands on 2.